The engine searches on a single thread. We want searches to run on several threads at once, with helper threads that share the transposition table, so that a multi-core machine reaches more depth in the same time. As things stand, every search variable is a single global, so a second thread would overwrite the main thread's principal variation, history and node count. A probe also hands back a pointer into the shared table, so another thread's store could change an entry while it is being read. Results reported through the protocols must stay the main thread's.

Today alpha_beta keeps the principal variation in global pv_table and pv_end, and quiet-move credit in history_scores. It takes a const pointer from tt_probe and reads depth, bound, score and move through that pointer. With helpers running alongside, all three arrays would be shared and corrupted, and the pointer would look straight into a slot that another thread may rewrite between reading the bound and reading the score. I mark the arrays PER_THREAD, as the header now does for node_count, pv_table, pv_end and on_pv_line. I change the probe so that it copies the entry into a local TTEntry and returns whether it found a match. Then a node reads one consistent snapshot and never a half-stored slot. The bound checks and the table-move pickup stay as they are, just on the copy. Quiescence gets the same treatment.

The depth assertion also needs another look. It checks depth against depth_limit, but UCI searches leave the time commands' depth_limit alone, and iterations run up to search_limits.depth. So I assert depth <= search_limits.depth and update the comment to say the bound is the deepest iteration armed. deepen now takes a starting depth, which should probably let helpers begin deeper. Since the assertion is on the limit and not on a single iteration, that still holds.

Around this, node totals for reports and node limits have to sum over threads. The clock belongs to the main thread only. Helpers must be started and stopped around deepen and on abort. Tests should check that a single-thread search gives the same moves and scores as before, that a probe hit behaves the same through the copy, and that an aborted search leaves no helper running.